Windows built from a description behave poorly at the keyboard and as dialogs. A second window opened over another is a free-standing top-level window, not a dialog of the first. Clicks or close requests made beneath it still queue up and run once it closes. Enter does nothing unless a control lists it as an alert key. Keys can't be given to the whole window, and a control flagged as the default button isn't treated as one. Tab follows the order the controls are declared in, not their numbers. Texts on the light wallpaper turn unreadable under a dark desktop theme. All of this should behave the way a user of a normal desktop dialog expects.

Today a DescribedWindow is constructed from its description alone, so it is always a parentless top-level widget. A window opened over another cannot be parented, centred or made modal to it. I'll give the constructor an optional owner. With an owner, the base is built with Qt::Dialog and set to Qt::WindowModal, which blocks only the owner rather than the whole application. Without an owner it stays a plain Qt::Window. The services side probably has to pass the innermost open window as owner, and close owned windows first on teardown, because Qt deletes a dialog together with its parent.

Modality alone does not stop events that were already on their way, or stray ones, from being queued beneath the dialog. Queue is also used for events the program posts, and those must still go through. So I'll split off a QueueInput used for user input: button clicks and close requests. It drops the event while a counter, blocked_, is non-zero. Block adjusts that counter, which lets nested owned windows stack up correctly. Whoever opens and closes owned windows has to call Block(true) and Block(false) in pairs.

Keys currently go through eventFilter only. It finds the bound control, checks that control's alertKeys, and otherwise falls through. I'll move the decision into one Alert(bound, code) helper that checks, in order, the control's keys, the window's keys, and then the Enter default. The window's keys are stored when SetAlertKeys is called with number 0, since no control uses that number. The event still carries the focused control's number, so the program knows where focus was. LeftDoubleClick is excluded from the window keys because a double click is a mouse action on a control, not a key of the keyboard. For Enter, a focused Button is clicked, otherwise the first control marked defaultButton. A disabled one still swallows the key and does nothing, so Enter doesn't leak to other handlers. I'll also override keyPressEvent with a null bound so keys that reach the window itself are handled. Buttons keep autoDefault off, but setDefault follows the description for the visual cue.

For Tab order I could rely on declaration order, but descriptions may list controls in any order. So I'll collect the widgets whose focusPolicy includes TabFocus, stable-sort them by control number, and chain them with setTabOrder. Labels never get focus, so the prompt-to-buddy pairing is left alone.

Under a dark palette, QLabel takes WindowText from the theme, which becomes a light colour on our light wallpaper. When a wallpaper is present I'll set the label palette's WindowText to a near-black. Any explicit font colour applied later by ApplyFont still overrides it.

Tests should pin down several things. Enter in an edit presses the default button. Window keys Esc and Enter arrive as AlertKey from the name field, from a button and from a list, each carrying that control's number. Tab follows numbers even when the declaration order is swapped. An opened-over window is a WindowModal child, centred, and owns message boxes. Clicks beneath it are not queued. Wallpaper texts stay dark under a dark palette with a large font.